The workspace window can be dragged smaller than its pages need. At small sizes pages get cut off or scroll sideways, and the list pages and text tools scroll instead of shrinking their boxes. Settings also remembers its last sub-page, so reopening Preferences from the tray menu, or coming back to Settings from another page, lands on something like About instead of the overview. The window should have a sensible smallest size that every page fits, including with real snippets loaded. Settings should always open at its overview. Both should be covered by the desktop shell tests.

Today the workspace window sizes itself with `resize(contentWidth, contentHeight)` and sets no minimum. Nothing stops a user from shrinking it past what the sidebar and the current page need. The desktop shell tests cover menu actions reaching the window and the status line, but nothing checks size. The settings page view keeps its model's page across closes and navigation, so whatever sub-page was last open comes back.

The sizing problem is really a contract between the window and each page. I want the window to declare a minimum, with `minimumWidth` and `minimumHeight` on `WorkspaceWindow`, and every page to respect it. My first idea was to screenshot or resize the window and look for scroll bars, but that is fragile. Asking the layout is more direct. After switching to each page in `snippets::allWorkspacePages`, `window->layout()->minimumSize()` has to fit inside the declared minimum. The page widget's own `minimumSizeHint().width()` has to fit in what the sidebar leaves, which is `minimumWidth - sidebarWidth - 1`. The extra pixel is probably the divider between sidebar and page, and that needs a check against the window code. I also assert that `window->minimumSize()` equals the declared constants, so the window enforces the limit rather than just documenting it.

Empty pages would pass this too easily, so the test seeds the store with realistic content. One snippet has an image filename and a fairly long reply text. The other is a quick reply whose text has `{ten_khach}` and `{so_luong}` placeholders, which likely makes the quick-replies page build extra fields. Vietnamese titles with diacritics also help catch width assumptions. For the snippets list, quick replies and text tools I add a height check on `minimumSizeHint()`, because those pages should shrink their boxes rather than scroll vertically. The other pages are allowed to scroll vertically, so they get only the width check on `minimumSizeHint()`. Each failure is tagged with the page number so it is clear which page broke.

For Settings, the fix is to reset the settings model to `workspace::SettingsPage::overview` whenever the settings page is shown afresh. I would rather do that than reset on close only, because leaving Settings for another workspace page and coming back should behave the same way. The test opens Preferences through `statusItem().trigger` with `MenuAction::openPreferences`. It then finds the settings widget through the window, casts it to `ui::SettingsPageView`, moves it to About, closes the window and triggers Preferences again. The window should be visible, and the same settings object should be back at the overview. A second case sets Backup, navigates to snippets and back to settings, and expects the overview again. This assumes the desktop app reuses the same window object after a close. The test relies on that by keeping the pointer, so it needs confirming.

Beyond this test file, the window needs `setMinimumSize`, a way to reach each page widget by page, and probably a fitting-size calculation so the window opens within the available screen. Each page view likely needs layout changes, such as size policies and elided rows, to actually meet the minimum. The settings view needs the reset hook. The test file needs the `SettingsPageView` header and `QLayout`.

The tests should pin down four things. The window's minimum equals the declared constants. Every page fits that minimum in both dimensions at the layout level. No page needs horizontal scrolling. The three list-style pages fit vertically. Settings returns to the overview on both reopen paths.